The test that checks that common starts in multibyte string collation stop at the last readable page is too weak. Today it only compares strings that are equal or that differ in their last byte, and only with plain ASCII text. It checks the error state once per locale, after all comparisons. That misses strings that differ at their first byte, and a multibyte character cut partway through. It also cannot say which comparison left an error behind, or whether the page-edge path reports the same error as the reference path. The test should cover these cases and check the error after every call.

Right now the loop builds a prefix of one ASCII base for both the single-byte and the multibyte locale. For each prefix it places copies so the terminating NUL sits at the very end of the mapped page. It then compares `_gl_im_mbscoll` in both orders against `_zdx_gl_im_mbfscoll` on the in-bounds copies. The only variation is the last character turned into 'z' or left alone. `gl_errno(loc)` is checked against zero just once, after the loop. So a mismatch in reported errors between the two paths goes unnoticed, and an error set and then never cleared is not tied to the call that set it.

I want to replace the two-way `last` toggle with three cases: equal, last byte changed, and first byte changed. A first-byte difference makes the common start empty, so the rest of each string has to be compared right up to the page end. For the multibyte locale I use a second base with "\xC3\xA9" in the middle. Some prefixes then end halfway through that two-byte character, and the page-edge scan has to cope with an incomplete sequence. In that case the reference may legitimately set an error, so expecting zero is wrong.

Before each call I reset `loc->error`. I record the reference's `gl_errno` as `want_error` and assert it after each `_gl_im_mbscoll` call, in both argument orders. That pins down the result sign, the antisymmetry and the error agreement per pair, and the failure messages name the pair. `a` becomes const, since only `b` is mutated. The bases sit in an array indexed by the locale loop, because the range-for over the loaded locales has no index.